When one wake-up of the send loop runs long and crosses a slot boundary, the sends that fell due in the meantime wait for the following slot. They go out a whole slot late even though nothing stops them from going now. Sends that are already due should go out as soon as the previous wake-up finishes. Separately, I want to see each recorded send next to the grid point it was meant for, printed alongside the wake-ups in the console room run, so that lateness can be measured directly.

Today `programar_tic` computes the wait as the distance from `ahora` to the next multiple of `kRanuraMs` strictly after it, bounded to between 1 and `kRanuraMs`. That target is always in the future. If `vuelta()` takes long enough that the clock passes one or more boundaries, those slots are never woken for. Their due sends are only picked up at the boundary after the current time, so they slip a full slot. Lowering the bound to 0 alone would not help, because that formula never points at a slot that has already passed. Looping inside `vuelta()` to catch up would keep the network thread busy and starve other handlers.

Instead I ask the wheel for the next slot it has not yet taken, `rueda.siguiente_toma(ahora)`, and bound the difference to between 0 and `kRanuraMs`. A slot already behind us yields zero, so the timer fires immediately on the next pass of the loop. After a long stall the result could be well in the past, and the lower bound keeps the wait at zero. I still need to check that `siguiente_toma` behaves this way after slots have been consumed.

For measurement, `vuelta` records each send against its `v.plazoMs`. The tic records when a wake-up is scheduled and when its work ends. `activar` receives `reloj` so it can stamp times. The motor and the wrapper need an accessor for the recorded sends, and the console printer takes them as a second argument. A test should use a controllable clock and advance past a boundary during `vuelta`. It should then check that the next wait is zero and that the recorded send lands within a slot of its grid point.